Two problems in the interpreter, covered by the test file of run cases and refusal cases.

First, errors found on the later lines of a block are reported at the wrong line. This applies to an ElseIf or Case value, an Until condition, junk after EndIf, and so on. They should be reported on the line where they sit.

Second, Select misbehaves with floats. A float selector should be rounded down and matched against integer cases: 2.7 should hit Case 2, and -0.5 should hit -1.

Also, "To" ranges in a string Case should be refused with a clear message instead of being compared as strings.

Right now the parser reports failures at the position held in file_ and line_. Nothing updates that position when it reaches ElseIf, Else, Case, Default, Until or a closing word. Those tokens are consumed with src_.Next() after the body's statements have been parsed. So if Condition() or EndOfStatement() rejects something on those lines, the error probably carries the line of the last statement inside the body, not the line where the problem is.

My fix is a small helper, Mark, that copies a token's file and line into the parser's current position. I will call it before consuming each of these continuation words. That includes the closing word in Close, so that "EndIf 2" is blamed on its own line. The other option is to make every Fail carry a token. That is a much wider change, and it would still leave the errors raised inside Condition() and EndOfStatement() to fix separately.

For Select, SelectStmt::Run currently keeps a separate float path and compares doubles. That is why a float selector like 2.7 matches no integer case. The rule I want is that a float selector is floored and then compared as an integer. I will use std::floor and clamp the result to ±9.2e18 before casting, so that a huge value cannot overflow int64_t. A non-finite value becomes 0. That makes -0.5 go to -1 rather than 0.

String cases now do equality only. The parser refuses "To" after a string Case value with "'To' in a 'Case' works with numbers only.", so the runtime never sees a string range.

Tests should cover several things. A float selector of 2.7 hitting Case 2. A selector of -0.5 skipping Case 0 and hitting -1 To -1. Refusals with exact line numbers for a string in an ElseIf, in a Case on a later line, and after Until, all line 3 or 4 as written. Garbage after EndIf. And the string-range refusal reported on line 2.